Several windows in the crash-report dialog and its tests are freed by hand with DestroyWindow. An early return, such as a failed ASSERT in a test, leaks the window. Each window should be destroyed automatically when its owner goes away, without changing the order in which the dialog page tears down.

Today TDialogPage keeps a raw HWND window_, set in procedure on WM_INITDIALOG. The destructor body first saves column widths through the profile and then calls DestroyWindow. Because the body runs before any member is destroyed, the page's window currently goes away before list_ and items_. The tests have the same raw pattern. ProbedWindow destroys its window in its destructor, and the platform and progress tests call DestroyWindow themselves. In the platform test, an ASSERT_NE that fails returns early, so the tool window leaks.

I'll give these windows to the RAII window handle in gui/handles.h, using Get, Reset and its bool test. In TDialogPage the member order now matters. Members are destroyed in reverse order of declaration, so I declare window_ last, after list_ and items_, and add a comment explaining why. That way it is destroyed first, as before, while the width-saving in the body still runs while the window exists. A test should check that the page's window is gone after the page is destroyed, and that FindMainWindow returns null once both handles are reset.